The stage tools and the tests start a stage's first attempt in a different state from the real game. Their setup keeps its own copy of the start position and clears only part of the world: animations, monsters, the view's scroll, the ring count and any loaded map are left as they were. Both paths should begin a first attempt in exactly the same state, so a stage behaves the same whichever way it is started.

Today the game flow builds its starting state in pieces. initVars clears the control flags, escape and paused, and also last_left/last_right, step, stars and pushForce; it calls clearAnims and killMonsters and calls freeLevel so no map is loaded. initVars0 sets score, lives and level to LEVEL_TITLE and clears the stage message. resetStartPosition puts startx/starty/startf back to START_X/START_Y/0. prepareFirstAttempt on the stage side copies only some of this, using its own DEFAULT_START_X/Y constants. That copy can drift from the flow's version and already has. I don't want prepareFirstAttempt to call initVars, because that would pull the stage layer into the game flow, with its input flags, workflow and scroller. Instead I will move the world reset, the progress reset and resetStartPosition to the stage side. The flow calls them, and prepareFirstAttempt calls all three. START_X/START_Y move out of the flow header so that the world code owns them.

Order matters here. resetGameProgress sets level to LEVEL_TITLE, so prepareFirstAttempt has to assign level = stage after it. Because freeLevel now runs there too, the attempt must load its map afresh, and I should check that no caller of prepareFirstAttempt relies on a map already being loaded. This file drops its includes of anims, map and monsters and takes the stage header instead, and the resetStartPosition declaration leaves the flow header. A test should check that after prepareFirstAttempt(n) the level is n, score is 0, lives is START_LIVES and the start is 16, 100 with startf 0. It should also check that there is no map and no message, that step, stars and pushForce are zero, and that every animation and monster slot is free, the same state the game flow reaches.